The commands object writes the menu visibility, the canvas and the pile backgrounds straight into the shared table state, which it keeps a reference to. It should instead hold that state itself and copy it onto the table only when the view asks. This matches the deal and the trick, which are moving the same way, so the table state is written in one place rather than by every owner.

Today Commands keeps a TableState& in its Parts. toggleMenus and showMenus flip menusShown and menuButtonShown on the table directly. startUpTick and chooseBackground both assign the canvas from the profile and call paintPileBackgrounds, which loops over stock, humanPile and computerPile to set each background. Deal and Trick are dropping their table references in favour of a const project(TableState&). I do the same here. Commands will keep menusShown_ (starting true), canvas_ and pileBackground_, and project will write them all out. menuButtonShown is derived as the negation, so it cannot drift out of step. paintBackgrounds folds the two separate writes into one.

Whoever builds Commands has to stop passing the table in Parts and has to call project before drawing. Those call sites still need a look. Before the start-up tick, the pictures are empty. A test should check that after toggleMenus, project shows the button and hides the menus. It should also check that after chooseBackground, the canvas and all three pile backgrounds equal the profile's background.